The main frame's public interface carries accessors that only the tests use: getters for the main toolbar, the edit bar, the command-action registry, the language id, the status strings, and the texts of the status and message panes. They widen the frame's surface for no product reason and tie the tests to its private members. These accessors should go from the frame. The command-routing and toolbar tests should still be able to reach the toolbars, a command's actions and the pane texts, and should check the same behaviour as before.

Today the routing and toolbar tests reach into CMainFrame through members kept only for them. They use GetEditBar() to check the edit bar's visibility around ID_VIEW_EDITOR_BAR, Actions().ActionsOf(id) to collect the menu item, button and shortcut behind a command, and GetMainToolBar() to find the zoom-in button and to get the CMainToolBar whose images are redrawn when the button-face colour changes. Other suites use StatusPaneText, MessagePaneText and GetLanguageId the same way. I am dropping these from the frame's header, so every test that calls them has to find the parts another way.

The frame is a Qt main window, and its toolbars, actions and status widgets are children in its object tree. I plan to put small free helpers, taking the frame, in a header of their own that the test files include. One finds a toolbar by its window title, "Toolbar" or "Edit Bar". One gathers the actions that carry a command id, reading the id with CCommandActions::IdOf, which the tests already use to find zoom-in. One returns the page box. One reads a status pane's text, chosen by an enum, with the message pane as one of its values. The other way would be to keep the accessors behind a friend declaration or a test-only build flag. That keeps the frame coupled to its tests and leaves members that nothing in the product calls. Going through the widget tree checks what a user actually sees.

Some of this needs care. Finding bars by title only works if the titles are fixed and unique. The translation tests switch the interface language, so I need to check whether the toolbar titles are translated. If they are, the lookup must happen before a switch or match on something that does not change. Where a test needs CMainToolBar itself rather than a plain toolbar, as the button-face colour test does, I cast with qobject_cast and assert the result, so a wrong match fails there and does not crash later. The action gatherer must return the same set the registry did. Undo has to give exactly three actions (menu, Edit Bar and Ctrl+Z) and must not pick up strays from elsewhere in the tree. FrameFixture::MenuItem depends on this when it walks each action's parents looking for a QMenu.

The status helper has to give the same strings as before, padding included: " 0 " for the page panes, " 100 %" for zoom, and "Ready" in the message pane. SetStatusPaneText must still ignore an unknown id such as 12345, and these tests already check that. Setting panes still goes through the frame, and only reading moves to the helper.

Beyond this file, the PageBox, StatusBar, MainWindow, Translation and protection-command tests switch to the same helpers. The fake view includes the new header so FrameFixture can use it. The stored-language test loses GetLanguageId and will have to read the checked item in the language menu or use something similar, which I still need to settle. LanguageMenu() stays on the frame for now.

The tests should still pin down everything they did before. The view handles a command before the frame, the frame hides the edit bar, disabled commands do nothing even when their actions are triggered, update states reach the menu, the button and the shortcut, the idle timer catches buttons up, clicking the zoom-in button dispatches ID_ZOOM_IN, and a new face colour redraws the toolbar images. Only the way the tests reach the parts changes.